Every road should judge an input the same way, whether it arrives as a file, on standard input, through a listener or in pieces through the library, and today it does not. A byte order mark in front of an EPS, a DOS-headed preview or a PDF should change nothing. Through the library's zt_print_text, a damaged DOS EPS handed over in small pieces must fail the whole job and leave the named output as it was. Its remains must not print as a job of their own, and zt_flush must report the failure. A good input must print exactly as zt_print_file prints it.

The test EveryRoadJudgesAnInputOnAllItsStartHolds builds DOS-headed EPS files, some sound and some damaged: a section that wraps past 32 bits, a section with no length, a section inside the preview. It runs each one down several roads: the command with -d over an existing PDF, a "!PDF" line's body, standard input, a listener, and zt_print_file through a small Python host. For the library it only checks "answers 1 " or "answers 0 ". It never feeds zt_print_text, and it has no input that starts with a byte order mark. That leaves two real gaps.

The first gap is the mark itself. lead_of already skips a whole "\xEF\xBB\xBF" at the head. But a caller that hands data over a byte at a time gives the judgement "\xEF" and then "\xEF\xBB". As far as I can tell, those pieces are not a mark by starts_with, so the judgement sees a stray byte and probably settles on text too early. I want lead_of to treat a head that is a proper prefix of the mark as running out, so the judgement waits for more. A unit test in the identity tests should grow the held input one byte at a time until JudgementReach is satisfied, then check that the form and the damage match what the whole input gives.

The second gap is what happens after a failed piece. Once WriteData refuses a piece, the later pieces of the same input arrive as fresh data, and they would probably open or feed a job made of the failed one's remains. I plan to remember in the library state the job whose input failed. From then on, WriteJobInput refuses everything for that job, and EndLibraryJob discards it and answers 0, so zt_flush reports the failure. One case needs care: a job that stops because it has passed the last page asked for has not failed. I only mark the job when it is state().current_job and its PageNumber is still within GivenPageRange's last page. I would rather keep this record of the failed job than try to swallow the rest inside WriteData, because the library's job end is where callers see the outcome.

In the test, host.py takes a fourth argument. With "file" it keeps calling zt_print_file. With "text" it sends the first 4096 bytes one byte at a time and then 4 KB pieces, and it keeps the least answer. A section that lies past the end only shows once all the input is in, so the pieces may all be taken and only the flush fails. For a damaged row on the text road I therefore check only that the flush answers 0. The file road still expects "answers 0 ". For a good row I now expect exactly "answers 1 -1", which pins the flush's answer for a written job as well.

I add rows with the mark in front of the plain EPS, in front of a 20 KB preview, and in front of a header whose section is at 0 (this last one damaged). I also add a row with the mark in front of a real one-page PDF, which I make with gs pdfwrite from page.ps. That PDF could be misread as text. To catch that, check_printed also rejects "endobj" in the extracted words, alongside "%!PS", "@PJL", "showpage" and "BoundingBox".

The header comment should name the new road, zt_print_text in pieces of a byte and then of 4 KB, and say that a byte order mark changes nothing. The failing output check then follows the call name, zt_print_file or zt_print_text, so a broken road is easy to pick out.